A directory sitting where a file should be, such as the client manifest, session file, protection key, language file or update state files, should not throw an exception. Readers should treat it like any unreadable file and give their usual answer. For the client version, that answer is the empty summary.

The change I'm making to this file is a test. When a folder sits at pasta_dados()/cliente/manifesto.local.json, versao_cliente() should still succeed. It should return the same empty summary it gives when there is no readable manifest: not installed, empty versao and geradoEm, zero arquivos, no notas. A directory opens much like a file and only fails on the first read. Reading code that checks only whether the path exists or opens, and then reads in a way that can throw, probably throws here or reports an error instead of the empty result. That is what needs a look in versao_cliente's reader.

The same case comes up in other readers. The session read should report "Is a directory" as an error. The language file should read as absent. A folder in place of the update stamps should simply mean everything gets hashed again. Each reader keeps the answer it already owes for a failed read, and none throws.